Exporting a large run to Excel holds every line-item table fully expanded in memory before it is written: each stored row is spread into one row per line item, with the other cells copied onto each. On big batches this costs far more memory than the data warrants. Line items should stay compact until the moment each sheet is written, and the workbook must come out the same, cell for cell. The tax-calculation path still needs full tables and must keep working. Row counts reported for the Global, Retención and Error sheets must remain correct.

Today `TableFinishing::finish` calls `finish_report_table(tables_, i)`, which finishes the table in place inside `tables_`, and `get` returns a `ReportTable&` into it. Line-item columns are expanded there, so each stored row becomes one row per element of its lists and every other cell is duplicated. In the write path `next_table` moves that expanded table to the writer. The peak memory is therefore set by the expanded form, which can be many times larger than the folded data it came from.

My plan is to switch the helper thread to `finish_folded_report_table`, which takes the table out of `tables` and returns it still folded, and to keep the results in a new array `finished_tables_` under the same mutex as `done_` and `failure_`. `get` then returns `FoldedTable&` from that array. When finishing fails, a default `FoldedTable` is stored, and `get` rethrows before anyone can read it.

I could instead keep expanding and release each table sooner, but that gives up the main saving, since the expanded form is the problem. Folding all the way to the writer means the writer has to read sheet rows from a folded table. That is why the styling code is being generalised to take a row count and a per-row cell accessor.

The calculate path still needs plain tables, probably because the tax step reads `tables` directly. There I move each result out and call `expand()` on it, then assign it back through `report_sheets[i].table`. That path keeps its present memory use, and it is not the one this change targets.

In `next_table`, the current code spots the global, retencion and error tables by comparing addresses against `tables.global` and the others. That stops working once the table lives in `finished_tables_`. I will compare the member pointer `report_sheets[i].table` against `&ReportTables::global` and the others instead.

The lengths also change meaning. They must count sheet rows, so they come from `sheet_rows()`, not the stored row count. For global and error this is probably the same number, but it matters for any folded table.

Elsewhere, the old `expand` is rebuilt on top of `fold(...).expand()`, so there is a single implementation and the two finishing routes cannot drift apart.

A test should finish every sheet folded and write it through `write_standard_workbook` with tables moved out as they come. The resulting workbook should then be compared cell by cell, checking type, text and number, against the one built from expanded tables. The test should also assert that the concepto table's `sheet_rows()` is greater than its stored row count and equals the expected item row count, so that folding really happens.